When a source or output path ends in one or more backslashes, the encoder and repair command lines come out broken. The program that splits the line treats the last backslash and the closing quotation mark together as an escaped quote, so the argument runs on into the next one. Such paths can occur for file names on systems that use '/' as the separator. Every quoted path in both command lines should reach the program exactly as written.

Right now ComposeEncoderLine and ComposeRepairLine each wrap a path by appending kQuote, the raw path, and kQuote again. The paths are the source path and TemporaryOutputPath in the encoder line, and TemporaryOutputPath and FinalOutputPath in the repair line. The splitter on the other end probably follows the usual rule, where backslashes before a quotation mark escape it. Under that rule a path ending in a backslash turns its closing quote into a literal character. Backslashes inside the path are fine because no quote follows them. So only the trailing run needs to change, and each backslash in it must be doubled so the closing quote still ends the argument.

I'll put this in one helper in the anonymous namespace and call it from all four places, so the two line builders can't drift apart. The helper counts the trailing run with find_last_not_of('\\'). If that returns npos, the whole path is backslashes and all of them get doubled. An empty path has no run and still gives a bare pair of quotes, as it does now. I'm not escaping embedded quote characters here, because that is a separate question. Other callers that quote paths by hand may need a look. Tests should check a path with no backslash (output unchanged), with one trailing backslash, with several, with one that is all backslashes, and with an interior backslash (left alone). They should check both line builders.